The diagram's design-point routine, Auslegungspunkt, still works entirely through the global refrigerant object KM. It writes the evaporator settings, the cycle defaults and every computed state point into it. The refrigerant routines are moving to a model where the cycle state is a value the caller owns and the fluid is passed in explicitly. KM is meant to keep only the plant's configuration. As long as this routine keeps filling the global, it cannot run against a caller's own cycle, and it keeps the old shared-state coupling alive. It should compute into a cycle the caller supplies instead.

Today Auslegungspunkt sets KM.KaelteM_Name and calls KM_Bereich() with no arguments. It then writes VerdTyp_Nr, VerdBauart_Nr, Q0_kW and the three Kreis_Vorgabe defaults straight into KM. The superheat is 6 K, the suction end temperature is t0 + 11 and the subcooling is 2 K. It then calls Kreis_Punkte, Eco_Bilanz and Kreis_Leistung, which read and write KM.Satt_t0, KM.Satt_tc and KM.Kreis_Zustand. Everything lives in the one global. The other refrigerant callers are already changing: the simulation's Point now holds a Fluid and a Kreislauf, and CO2_Zustaende reads l.k and passes l.fluid. Kreis_Punkte and Kreis_Leistung now take a fluid and a cycle as parameters, and Eco_Bilanz a cycle, so this call site has to follow.

I will give the function a Kreislauf& parameter that the caller owns and write every per-calculation value into it. KM stays only for what is still plant configuration. That means the refrigerant name, which I resolve through KM_Bereich(name).Name rather than through the old side effect, plus CO2_Transkrit, ParaL_flag and pGasK_bar. I copy those three flags into k before computing, because the cycle routines will now read them from the cycle, not the global. The fluid comes from Fluid_von on the resolved name, and I dereference it for Kreis_Punkte and Kreis_Leistung. Eco_Bilanz only needs the cycle. I could keep a hidden static Kreislauf inside the function to leave the signature alone, but that would just be another global. Letting the caller pass the cycle matches how the simulation and the CO2 diagram code now work.

One edge case is whether Fluid_von can come back empty for an unknown name. I dereference it unconditionally, so I still need to check what it returns and what KM_Bereich does with a name outside the range. Every caller of Auslegungspunkt also has to pass a cycle, and any code that used to read the design point from KM.Satt_t0 or KM.Kreis_Zustand must read it from that cycle now. Those callers still need a look.

A test should reset KM, run the function for a known refrigerant and a known t0/tc pair into a fresh Kreislauf, and check three things. First, m_KM, the saturation pressures and the enthalpies in the cycle come out the same as before the change. Second, the defaults in k.Kreis_Vorgabe are 6, t0 + 11 and 2. Third, KM is left without any state points.